The console window's caption, including the "更新时间：" stamp appended when a configuration is found, is built from fixed Chinese literals. Translators therefore cannot localize it. The caption should go through translation like the rest of the interface, so that a translated build shows a localized title bar.

Right now ConsoleConfig::Caption() returns kConsoleCaption unchanged when configFound is false. Otherwise it appends 88 spaces, the literal "更新时间：" and updateStamp. None of this passes through Qt's translation machinery, so lupdate never picks the text up. The rest of the project is moving its user-facing strings to QCoreApplication::translate or tr() with the namespaced class as context, and the caption should match. I'll use the "console::ConsoleConfig" context.

I will write the program name out as a literal inside translate(), because lupdate only extracts literals and cannot see through the constant. I leave kConsoleCaption itself alone, since other code may still depend on it, though that needs a look. For the stamp I'll use a "%1" placeholder with arg() rather than concatenation. That way the translator can reorder the text around the value. The 88-space padding stays. A test should check that with no translator installed, the caption text stays identical in both the found and not-found cases.